The guarantee that pause never returns before the requested time has passed on a steady clock is enforced only inside the Windows code. It should hold the same way on every platform, from one shared implementation, rather than each platform repeating the deadline loop.

Right now the Windows pause does all the work itself. It computes a steady_clock deadline, then loops: it rounds the remaining time up to whole milliseconds, caps it at INFINITE - 1, and calls Sleep until the clock reaches the deadline. Only the Sleep call inside the loop is Windows-specific. The deadline check is the real guarantee the header promises, and it belongs in shared code. I'm reducing this file to platform::detail::sleep_for, a single Sleep for about the duration, declared in the header under detail and documented as possibly ending early. A platform-independent pause, probably in a common source file that still needs writing or checking, will own the steady_clock loop.

The rounding up and the cap stay. Passing INFINITE would block forever, so the cap has to remain. The edge I must watch is that sleep_for no longer guards against non-positive input. A negative duration rounds to negative milliseconds and would wrap when cast to DWORD. The shared loop must call it only while time remains.

Tests should pin down three things:
- pause never returns before its duration on steady_clock;
- zero or negative durations return at once;
- very long waits still cap each Sleep.